The bridge can miss a stop request. If many SIGUSR1 counter requests arrive while it cannot write its log (say, standard error is a pipe nobody reads), a following SIGTERM or SIGINT may be lost, and the process keeps running. A stop request must always get through, however many counter requests came before it.

Some smaller gaps belong with this. The start-up probe can hang on a device that accepts no bytes. An allow entry that can never match the listening address passes without a word. Bytes the bridge discards after a device returns are not counted.

Today `RegisterSignals` installs `OnSignal` for SIGINT, SIGTERM and SIGUSR1. The handler writes one byte, the signal number, into a non-blocking self-pipe. `WaitForStop` reads those bytes one at a time. The handler's comment says a full pipe already holds a pending signal, but that is only true if the pending byte is a stop. If the main thread is stuck writing a counters line to a blocked standard error, SIGUSR1 bytes keep arriving until the pipe is full. The write for SIGTERM then fails silently and the stop is gone. The self-pipe turns each signal into a queued event, and the queue has a fixed size.

I want the kernel's own pending bits instead. A blocked standard signal is held as one bit per signal, so any number of SIGUSR1 leaves SIGTERM's bit alone. `BlockStopSignals` blocks the three signals with `pthread_sigmask` and returns a `signalfd` for them. `WaitForStop` then reads a `signalfd_siginfo` and checks `ssi_signo`.

Keeping the handler and draining the pipe faster does not help while the main thread is blocked in a log write. Giving each signal its own pipe only moves the problem. With the signals blocked there is no handler, so there is no async-signal-safety concern and no EINTR reasoning tied to SA_RESTART. I keep the EINTR retry anyway, since other signals may still interrupt the read.

The mask is only inherited, so the block has to happen before any thread starts. Otherwise a worker with the signals unblocked would take SIGTERM through the default action, or take the signal out of the signalfd's reach. So the call moves to the top of `RunBridge`, ahead of the pipe and every `SpawnWorker`. A SIGUSR1 that arrives already ignored is discarded even while blocked, so I reset it to SIG_DFL; since it is blocked, its default action cannot end the process. A short read or any other error from the signalfd ends the wait as a stop, as a failed read did before. The `fcntl` include goes away and `sys/signalfd.h` comes in.

Alongside this, the probe's write becomes `WriteWithin` with a one-second `kProbeWriteLimit`, so a device that takes no bytes cannot stall start-up or a reopen. If the handle was closed under it, for instance by a shutdown during a reopen, `ProbeExchange` returns and `ProbeDevice` skips the second request. The shutdown comment notes that the reopen's probe gets half a second.

A few other pieces change with it. `OpenEndpoints` logs each allow entry that can match no sender. It uses `Unmatchable` against the configured address, or a wildcard of the server's family. `OptionalSetting` uses the shared `base::TrimSpace`. The stats line gains `return_discarded_bytes` from `link.ReturnDiscarded()`, placed before `client`. The header comment now speaks of five settings.

The key test runs the bridge with standard error going to a FIFO that nobody drains. It sends SIGUSR1 until the FIFO stops growing, then sends more single SIGUSR1s than a 64 KiB pipe could hold, each taken before the next. Then it sends SIGTERM and expects the process to exit. The counters test should expect `return_discarded_bytes=0` in its place. A device-loss test should check that a booting device's chatter after a return reaches no client and is counted.